When the map is sent to where it already is, the back history still gets a new step. Examples are a search hit clicked twice or the same globe command given twice. Going back then seems to do nothing, so the user must click back more than once. Such repeated navigations should add no step.

Today ozvNavigationHistory::append always pushes the entry onto the end of the list and makes it current. A navigation that leaves the camera where it is still adds a duplicate, and the back button then walks through steps that look the same. I want append to check the new entry against the current one only, not the whole list and not the last entry. After stepping back, appending the entry the user stands on should do nothing. Appending one that equals a later entry should still go to the end, as now. Comparing only when m_index is at least zero covers the empty list. I make append return bool, false when nothing changed, so callers can tell whether to update anything, and I note that in the header comment.

Callers that ignore the result are probably fine, but they still need a look. A unit test should check several things: appending the current entry after reset, a repeated entry, the goBack case with index kept at 0, and that a re-append of b after going back grows the count to 3. At the page level, a test should show that double sltZoomTo and double showNorthPole calls leave three entries, and that two back clicks reach the start.